The JPEG saver keeps its own temp-file-and-rename logic, apart from how every other player file is written. Make picture saves behave like the other player files, so a reader never sees half a picture and a crash leaves either the old picture or the new one.

Today SaveJpegFile encodes the surface and writes the bytes to path plus ".tmp" with an ofstream, flushes, and on a stream failure removes the temp file and returns false. It then calls std::filesystem::rename over the target and cleans up if that fails. This is a private copy of what SaveFileSafely already does for the other player files. It keeps its own failure handling and may differ from it in durability, for example whether data reaches the disk before the rename. I don't want two versions of "write a file safely" that can drift apart.

So after the empty-bytes check I hand the encoded bytes to SaveFileSafely as a string_view over the vector's data, and return its result. The <filesystem> and <fstream> includes go and engine/SaveFile.h comes in. The header comment should now point to SaveFileSafely. I shouldn't promise "no file left behind" unless I check what SaveFileSafely does on failure. A test should check that a written JPEG reads back intact and that an unwritable path returns false.